Adding a verse to the reminder list from the pane popup menu only works when the menu is opened over a label. When it is opened on the pane's background, nothing is added, even though the user has already chosen a verse in that pane by clicking it. The popup's "add to reminder" item should add the pane's chosen verse in that case, so that the click-to-choose workflow carries through to the reminder list.

Today Ubaciupodsetnik1Click casts the popup component to a TKvlabel and adds PaneLabelEntry(*label) only when that cast succeeds and fPodsetnik_ exists. A right-click on the scroll box background leaves label null, so the action silently does nothing. Now that a click on a verse label chooses the verse (VerseClick stores it in shownVerse_ and the state), the pane has a "current verse" that the reminder item can fall back on. The label path should stay as it is, because a right-clicked label is a more specific choice than the pane's chosen verse.

I'll check fPodsetnik_ up front and return early, then keep the label case, and otherwise use PopupPane() to build a VerseEntry from state_->BookCode(), state_->Chapter(p) and shownVerse_[p]. Two guards matter: the pane must have a layout (LabelsUsed[p] > 0), and shownVerse_[p] must be positive, so an empty pane or one with no chosen verse adds nothing. A test should open the popup over the background after choosing a verse and check that the reminder list gains that book, chapter and verse, and that an empty pane adds nothing. While here, I'll reflow the overlong setChecked expression in PopUpMenuPopup.